The in-register chunk path for the FFT accepts transform sizes from 32 up to 8192 points. A 16-point transform is rejected and falls back to the slower general route. That hurts, because 16-point transforms are common and cheap, so any overhead around them dominates. The chunk path should also take 16 points, run them entirely in registers, and give the same results as the other sizes. The stated bounds and the comments describing which sizes run wholly in registers need to reflect the new lower limit.

At the moment `ChunkLanes::fits` only accepts n from `kSmallest` to `kLargest`, and `kSmallest` is 32. `repeat` returns false for anything that does not fit. For the sizes it does handle, it dispatches to `repeatOf<2>`, `<4>` and `<8>` for 32, 64 and 128. Those helpers and the 32-point path assume at least one full 16-lane vector of real parts per group, so 32 points with 2-point chunks is the smallest case they were built for. A 16-point input is exactly one vector of re and one of im, which is too small to split into chunk vectors in the usual way. That is why it has been left out.

My plan is to drop `kSmallest` to 16 and add a dedicated routine, `runWhole16`, that `repeat` calls `loops` times when n is 16. I prefer this to forcing 16 through `repeatOf` with a chunk count of one, because the whole transform fits in one register pair. The natural shape is therefore a chain of lane permutes, not loads and stores through chunk buffers. I'll update the comment naming the in-register range to begin at runWhole16.

The copy step at 16 points is just a bit reversal of 4 bits, which I can fold into the first permutes. I take lanes 0–7 of one vector as the a operands and lanes 0–7 of another as the b operands, and lanes 8–15 go unused. For span 1, a takes source points rev4(2k) and b takes rev4(2k+1). Those are indices 0,4,2,6,1,5,3,7 and 8,12,10,14,9,13,11,15, so each butterfly is just the sum plus the twiddled difference. For span 1 I load eight twiddles under a 0x00FF mask. For span 2 I load each twiddle twice, so lanes pair up per block. For span 4 the twiddles are the trivial ones, unit for block 0 and minus-i for block 1, so I blend `UnitForm` and `MinusIForm` with mask 0x00F0 and save a multiply. Span 8 is block 0 only, so `UnitForm` is enough. Between spans I use a two-vector permute over the sum vector s (indices 0–15) and the difference vector l (indices 16–31) to regroup each pair of results into the next span's a and b. At the end, one sixteen-index regroup places the first eight lanes of the sum ahead of the first eight lanes of the difference, in natural order, before the unaligned stores.

The twiddle layout needs checking. I'm assuming the same twRe/twIm table the other sizes use, with T[q] consumed from the start for span 1 and then loaded each-twice for span 2. I need to confirm that `loadEachTwice` and the table's ordering really give block p/4's twiddle at each lane of span 2. I also need to confirm that `GeneralForm` applies the twiddle to the difference with the same sign convention as the other paths. I also need `LaneIndices` to accept both 8- and 16-element initialisers, with missing lanes defaulting harmlessly, since lanes 8–15 of the intermediates are don't-care.

Callers that gate on `fits` will start sending 16-point work here, so any planner or dispatcher that special-cased small sizes probably needs a look. The same goes for any code that sizes twiddle tables from `kSmallest`. Tests should compare 16-point output against a reference DFT for several random inputs, including impulse and constant signals, which catch permutation mistakes at once. They should run with `loops` greater than one to confirm the repeat path is stable. They should also check that `fits(15)` and `fits(8)` still return false while `fits(16)` returns true.